The tests and comments still refer to blend modes by bare numbers, such as "SetBlend(3)" and "blend mode 1", even though the code uses named constants like kBlendAlpha. Readers have to map numbers to modes by hand, and the text can drift from the code. The messages and comments should name the modes by their constants.

In the Draw2dTest case that checks that setting an already-applied blend mode sends nothing, the code calls SetBlend(kBlendAlpha). The failure message, though, says "the second SetBlend(3) must not send anything". That number is probably left over from when modes were plain integers. Someone reading a failure has to look up what 3 means, and if the enum values are ever renumbered the message will quietly become wrong. The fix is to make the message name kBlendAlpha, matching the call it describes. I am not changing any assertions, so the test's behaviour stays the same.

The same leftover numbering appears elsewhere. The display test's messages and the ResetTestDrawing comment say "blend mode 1" where kBlendAlphaTest is meant. The comment above SetInitialGlState needs rewording to "the alpha-tested blend mode". I will update all of these together so no numeric mode references remain. A text-only change needs no new test. The existing tests only need to keep passing with their new messages.